Every site published with shltool web has the same browser tab title and page heading: whatever the web edition's index.html says, not the game it shows. Tabs, bookmarks and search results cannot tell one published set from another. The published page's title and heading should name the set: by default, the game's name from the set's NAME.SHL; otherwise a title the publisher gives with `--title TITLE`. The given text must appear exactly as written, including characters such as &, < and quotes, and non-ASCII letters. A missing, empty or multi-line title should be refused with the usage message.

Today the command copies the page's index.html unchanged into OUTDIR, along with the page's other files, the set's files, their list and LICENSES.txt. The only place the set's identity reaches the web side is `GameProgram`, which reads NAME.SHL the way the shell finds it, rejects a name that `CheckName` refuses, and returns the name with ".EXE" appended so we can tell whether the game runs in the emulator. The page's `<title>` and its heading are whatever the web edition ships, so every published set looks the same in a browser.

The name is already at hand, so I split that helper. `GameName` returns the bare name, or "" when the shell would make no program name from it, and whoever needs the program name adds ".EXE" itself. The title is then the `--title` value, or else that name. I would rather rewrite the text of the two elements in the index.html I publish than keep a second page template. The page carries a `<title>` and an `h1` with id "set-title" that starts hidden. My helper finds a marker, goes to the end of that opening tag at the next '>', and replaces everything up to the closing tag. If the marker or the closing tag is missing, it reports failure. What publishing does in that case, and when there is neither a title nor a usable name, still needs a look. Probably it should leave the page's own text in place rather than write an empty heading.

The text goes into HTML, so I escape &, <, > and the double quote, and let everything else through untouched. That keeps UTF-8 intact. Taking the flag out of the arguments has its own edge cases. `--title` as the last argument has no value. An empty value names nothing. A value with control characters, meaning bytes below 0x20 or 0x7f, would put a line break or something worse into a one-line title. All three fail and lead to the usage message. The flag can sit anywhere among the arguments, before or after the other options, so I remove the pair before the positional SET and OUTDIR are read.

Other things change with it. The help text gains `[--title TITLE]` and a sentence saying what names the page. `PublishSet` gains a `title` parameter that defaults to empty, so its other callers keep their behaviour and get the game's name. Its comment says the same thing as the help. The pageAddress variant writes its own index.html, and it should get the same naming. I need to check that path.

For tests, the fixture page becomes a small document with a title and a hidden `set-title` heading, named "textshell" as the web edition would ship it. The fixture set's NAME.SHL yields GAME, so every test that compared the published index.html byte for byte against the source page now expects the page named GAME. That covers the plain publish, `--ignore-problems` and `--overwrite`. The main publishing test still checks every other page file verbatim.

A parameterised suite pins the naming. With no flag the page gets the game's name. A given title replaces it. A title with &, <, and quotes comes out escaped. A Unicode title passes through unchanged. Three new refusal cases go beside the existing ones: `--title` with no value, an empty title, and a title spanning two lines. Each must end with the usage message.